Two exporters each work out for themselves which mesh layers (normals, UVs) can be written corner by corner. One of them also has its own fan triangulation of faces. The copies can drift apart. The layer choice and the triangulation should be defined once in the shared export walk header, so every writer agrees.

Today the OpenGL writer keeps its own Layers struct and a local Triangles function that returns Corners. Triangles skips faces with fewer than three corners or with a position index outside the vertex count, fans larger polygons from corner 0, and writes -1 for a layer not asked for. Both that writer and the RIB writer repeat the same condition. Normals count when NormalsUsed and m_layer_fits against the normal vertex count. UVs count when UVUsed, mapping_type is UV_MAP and the layer fits. A change in one copy would not reach the other, and a new writer would have to copy it a third time.

I'll declare the layer struct, a function that computes it, and the triangle-corner struct with a count() helper next to m_layer_fits. That needs <vector> and <cstddef> in the header. I'll move the bodies into the shared implementation unchanged. Then both writers should call these and drop their local copies. A test should pin down the following. A quad becomes two fan triangles, 0,1,2 and 0,2,3. A two-corner face and a face indexing past the positions are left out. Unrequested layers give -1. Normals stop counting once faces have no matching normal faces.